The "user.config" file has a maximum cache size (default 2000), but nothing enforces it. Downloaded scene documents, layer configurations and models pile up in the cache folder without any bound. The cache's downloads should stay within that size. Files the engine is still using must not be cleared away, and files taken from the cache should count as recently used. The setting should also be clearly documented as megabytes.

Today SettleCacheRoot reads the maximum size from "user.config", falling back to DefaultMaxCacheSize when it is 0. It stores the value in g_maxCacheSize and settles the cache root, but it hands the value to nothing. GetMaxCacheSize only reports the value, and the header never says what unit it is in. I am adding a byte budget for the cache that SettleCacheRoot configures once per process. It gets the size converted from megabytes through a named constant, kBytesPerMegabyte, so the factor is not spread around as a magic number. It also gets the config folder, probably so the budget can keep its own bookkeeping there. Reset has to put the budget back to its default limit with no folder, the same way it already resets g_maxCacheSize.

The download sites need updating as well. A scene document or configuration placed by rename should register as an arrival. An archive unpacking into a folder should count its contents, and an arrival that does not fit is not kept. Layers and models should pin what they hold, and CachedModel should carry a shared pin. Cache hits should touch the file so that it counts as used. The header comments on SettleCacheRoot and GetMaxCacheSize need to say all of this, including the unit. Tests should cover the megabyte-to-byte conversion, the fallback to the default when the size is 0, and the reset to the default limit. They should also check that a download larger than the budget is not kept and that pinned files survive clearing.